When an alarm switch-off fails, for example because nothing is sounding and the sensor answers without confirming the switch-off, the `off` command only prints a bare "НЕ ПОЛУЧИЛОСЬ" (failed). Users cannot tell why it failed. The command should report the specific reason, such as "not confirmed", on stderr and still exit with code 1. It should keep printing "ВЫКЛЮЧЕНО" (switched off) on success.

At present the `off` command treats `controller::SwitchOffAlarm` as a plain boolean. On any false result it calls `fail` with the fixed text "НЕ ПОЛУЧИЛОСЬ" and exit code 1. The controller can tell a sensor that ignored the request apart from one that answered without confirming, but the CLI discards that distinction. I want `SwitchOffAlarm` to return an `app::WriteOutcome` that can still be tested for success. The CLI then gets both the failure and the success text from one shared `controller::switchOffText`, so the wording lives in one place instead of being duplicated in the command. The success path prints whatever that function gives for a good outcome. The command prints "ВЫКЛЮЧЕНО" today, so the function has to keep producing exactly that. The other callers of `SwitchOffAlarm` probably relied on a bool and still need a look.

In the pseudo-terminal test I pin the exact success output with `off.out` equal to "ВЫКЛЮЧЕНО\n". I then send a second `off fuel-max` while nothing is sounding. It must exit with 1, and stderr must contain "orvant2-cli: НЕ ПОЛУЧИЛОСЬ: НЕ ПОДТВЕРЖДЕНО\n". The `state` check that follows must still start with "fuel-max=controlled happened", so the extra call does not disturb the emulated sensor's reported state.